The stock document screen and the purchase card screen each keep their own copy of the same plumbing. Both hold the shown pick list and bump a version counter whenever it changes, both run the same save checks in the same order, and both fill the print date and heading the same way. Close is a one-line wrapper on each. I want one shared implementation of this bookkeeping, so the two screens cannot drift apart and behave the same when picking, saving, printing and closing.

Today StockDocument keeps a PickList pick_ and an int pickVersion_, with private hidePickList and showPickList helpers. showPickList moves the list in and increments the version so the view knows to redraw. PurchaseCard carries an identical copy. save() in both classes runs the same sequence: flow_.readyToSave with a noLines out-flag that moves focus to Address, then party_.check with a wrong-box out-parameter, then confirmSave, then fillHeader on both the flow and the party. print() sets p.date and p.heading from flow_ and then calls hooks_.print in both classes.

I'll put the pick list and its counter into a small ShownPickList member that exposes list(), version() and hide(). pickList() and pickVersion() forward to it, and clear() and takeBack() call picks_.hide(). Wherever showPickList is called elsewhere, it must be ported to the new member, and I still need to check every caller.

The save sequence moves into flow_.startSave. It reports the box to focus as an optional PartyBox, and when the missing lines are what stops the save, that optional has to come back as Address. print() hands off to flow_.print. close() becomes an inline forward to confirmClose, and the outlet button table becomes a file-level constant.

Tests should pin down three things. The pick version changes on every hide. The focus lands on the right box for each way a save can be refused. A cancelled confirmation leaves the header unused.